The source formatting is inconsistent across the project. Namespace braces, struct braces, line lengths and operator wrapping differ from file to file. Every file should follow one formatting style, so that later changes produce clean, meaningful diffs instead of whitespace churn.

Right now the RowSet header opens the engine namespace with the brace on the same line. The nested Column struct puts its brace on its own line. The one-line rowCount accessor runs well past the width used elsewhere. Other files show the same drift: include order, namespace braces, binary operators at the start of continuation lines, and long lambdas kept on one line. The cause is probably that there is no agreed style, or that it isn't applied uniformly. So I'm reformatting the whole tree in one pass rather than fixing files by hand as they're touched.

The style I'm applying puts namespace braces on their own line and struct braces attached. Overlong inline bodies get broken into a full block. Operators trail at the wrap point. Nothing semantic should change. rowCount still returns zero for no columns and otherwise divides m_values.size() by m_columns.size(). The existing tests, such as rowSetOperations, should pass unchanged. A build plus the full test run is the check that the pass was purely cosmetic.